When something fails partway through an embedded screen-saver show, for example when the host window grows larger than the picture size limits allow, the failure should not escape the form or leave things behind. It should end the show the way a close does: exit status 1, one line reported, the session's runtime entries removed.

In embedded mode, TfmStndAlneScr::Run draws frames into the host window and follows its size. If the host grows past Surface32::kMaxSide, making a surface of that size probably throws. That exception then leaves Run, skipping the cleanup a normal close does, so the session's runtime files stay in the runtime folder. I want one handler around the show loop that turns any escaping failure into the ordinary close path: write a single line, return status 1, and tear down the session. Catching only at the resize site would miss other failures inside the show, and routing everything through the existing close code avoids a second cleanup path.

The test uses the AfterFrame hook to resize the host to kMaxSide + 100 after frame 3, with MaxFrames 100. It checks that Run does not throw, returns 1, and stops before 100 frames. It also checks that exactly one runtime entry remains, the sound guard's lock file. Whether that lock file is meant to outlive the session still needs a look at the sound guard code.